The lossy decoder's full 4x4 inverse DCT has only a scalar implementation, although the YUV conversion and loop filters already have SSE2 versions. Blocks that carry many coefficients are common and expensive. Decoding should use a faster inverse transform where SSE2 is available, and the output must stay bit-identical to the scalar path, including the cases where 16-bit intermediates overflow.

Today the header declares vp8_idct_add, vp8_idct_add_ac3 and vp8_idct_add_dc. Vp8Kernels dispatches only the YUV-to-RGBA conversion and the simple and normal loop filters. The residue path calls vp8_idct_add directly for blocks of the fullest kind. I want that path to go through the kernel table, the same way the filters do. So I am declaring vp8_idct_add_sse2 next to the scalar version and adding an idct_add function pointer to Vp8Kernels. That lets the scalar, SSE2 and best selections pick it. The add_residue call for kind 3 then goes through vp8_kernels()->idct_add. The ac3 and dc variants stay as they are, since their work is small.

The SSE2 version has to reproduce the scalar 16-bit arithmetic exactly. That means the same constants, a column pass and then a row pass, the +4 rounding and the shift by 3. Libwebp picks the transform by token count precisely because of where the overflow falls, so wrapping behaviour must match. The places that fill Vp8Kernels probably still need the new field set, and I'll check each one. A test should compare the scalar and SSE2 versions on random coefficients across several magnitude ranges, including the full i16 range, with random destination pixels, and expect byte-identical output.